On the data-logging page, the exposure and schedule the user set are lost when the instrument is handed over again. After an unplug and replug, or when the page briefly has no instrument or has an instrument of the other exposure unit, the page falls back to automatic exposure. Automatic exposure offers no millisecond interval, so a 500 ms run turns into one sample a minute. The user's manual exposure, interval and unit should survive these hand-overs and come back once an instrument that takes them is handed over. A change the user makes in between should be what is kept.

Today SetDevice reads the schedule boxes, refills the exposure list for the new instrument, and asks rules_.KeepSchedule to restore what it read. The schedule stays only where the new lists still hold it. That works for a direct swap between compatible instruments. It fails when a hand-over goes through lists that cannot hold the setting. With no instrument, the lists are those of a millisecond instrument. With an instrument of the other unit, "50000 us" is not offered, so the page drops to automatic exposure, and " ms" leaves the unit list. The next hand-over then reads automatic and no ms interval from the boxes and faithfully keeps that. The user's choice is gone after one step.

So the rules need a memory that outlives a single hand-over. Before filling, I want to ask the rules which schedule to keep. Given the boxes as read, the rules should return the remembered user setting if nothing changed since the last hand-over. If the user touched the boxes in between, they should return what is read now. After filling, the rules need the boxes as they ended up and the schedule that was meant to be kept, so they can tell what the new lists could not hold.

The user-change handlers fire while FillExposureList and showSchedule rewrite the combos. Those events must not count as user edits, or the memory would be overwritten by the fallback itself. I plan to mark the fill with a scoped flag, handingOver_, and have the exposure-choice path check it. FillExposureList should keep the manual exposure where the instrument takes it, and otherwise start in automatic exposure.

The unit test I am adding should pin several things down. A long-exposure instrument is set to "50000 us", " ms", "600". It is then handed through no instrument and through a normal instrument. In each case the page shows automatic exposure and no " ms" entry, and the long-exposure instrument gets back the full set with IntervalSeconds 0.6. A change to " sec"/"5" made while the page has no instrument is what the next hand-over keeps, together with the remembered exposure. Choosing automatic must also be remembered as automatic. The run test over the driven clock needs to cover one more case: the unplug/replug sequence should keep "100 ms" and 500 ms and take one sample per interval.